The pack/unpack benchmark compares our archiver with zip and unzip on generated CNC job trees, but it says nothing about the deflate codec underneath. The archive writer now deflates small entries in one call at a fixed level, chosen as the fastest level whose job archives are never larger than zlib's default level. Nothing in the benchmark shows that choice or lets anyone recheck it. On the same trees, the output should show each candidate level's speed and compressed size next to zlib's default, so the level can be confirmed and revisited.

Today the benchmark registers, for each tree size, our pack and unpack runs and Info-ZIP's zip -r and unzip runs on the same tree. It reports bytes of job files per second, and a reporter puts our rate beside the peer's. Every figure covers a whole archiver, so the codec's share is hidden. The archive handlers now send an entry of up to kWholeBufferLimit bytes through libdeflate at kDeflateLevel, and larger ones through the zlib stream at kStreamDeflateLevel. The header comment justifies kDeflateLevel as the fastest level not larger than zlib's default. I want the benchmark to produce the numbers behind that claim, so the constant is not set once and then forgotten.

I'll add Deflate rows per size: zlib at 6, which is what the default -1 means, and libdeflate at 4, 5 and 6, the levels around the current choice. Each row deflates every file of the tree on its own, on one thread, as an archive holds the entries. Concatenating the tree would give a larger window across files and a size the archive never produces. Running in parallel would blur speed per level. The zlib path uses raw deflate with window bits -15 and memLevel 8, the same as kDeflateWindowBits and kDeflateMemLevel. It sizes the output with deflateBound so a single Z_FINISH call completes. The libdeflate path allocates a compressor per file, as the writer does per flush, so that cost is counted as it is in real use. I read file contents once with an ifstream before the timing loop, so disk reads stay out of the timing. Finish(state, tree) keeps the same bytes-per-second basis as the other rows. An "out_bytes" counter records the total entry data, which is the figure the level is chosen on. A zlib level of 0 serves as the switch to libdeflate. That works because stored output is never a level we would compare. These rows measure CPU work on one thread, so unlike the tool runs they do not need UseRealTime.

Some edge cases. An empty file costs libdeflate a few bytes, while the writer emits a two-byte empty block, so out_bytes can differ slightly from a real archive. That difference doesn't change the comparison. A file over kWholeBufferLimit would be streamed through zlib in a real archive, but here it is deflated whole. Generated job files are probably well under that limit, but I should check the largest tree before trusting the comparison there. The total comes from the last iteration, and every iteration produces the same output.

Beyond this file, the benchmark build has to link libdeflate, which still needs a look in the build files. The test helpers already gain a whole-buffer deflate, so the codec comparison and the archive tests probably agree on how libdeflate is called.

Reading the rows should pin down two things. libdeflate-5's out_bytes must not exceed zlib-6's on any size. If libdeflate-4 also stays at or below it, the constant should move down. The rate columns then show what each level costs.